Several test sources no longer match the project's automatic formatting style. Includes are grouped and ordered inconsistently: standard, system, third-party and project headers are mixed, and gtest sits in a different place in each file. Long string concatenations and brace lists are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces a lot of unrelated churn, and real edits get buried in noise. The test files should be brought into line with the formatter's output. Nothing the tests check or do should change.

In the print server test helper, the POSIX C headers (signal.h, spawn.h, the socket headers, wait.h, unistd.h) come before the C++ standard headers (chrono, cstdlib, cstring, stdexcept, thread). The PrintServer constructor builds cupsd.conf and cups-files.conf with long hand-wrapped concatenations. The other test files have the same kind of drift: gtest is included first instead of with the other third-party headers, project headers such as src/build_config.h are out of alphabetical order, and some one-line functions and struct definitions are split differently from how the formatter lays them out. The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output.

Hand-tuning the wrapping to look nicer is tempting, especially for the cupsd.conf text, where one directive per source line reads well. I won't do it, because the formatter would undo it on the next pass and the churn would come back. The same goes for the include order: the formatter's grouping puts the standard C++ headers ahead of the POSIX ones, with a blank line between groups, and I'll take that as it is rather than argue for a different category order. In the print server helper the file's own header stays first, and in the HTTP client test it moves up to the top.

The edge case to watch is that reflowing must not change any string. The configuration text relies on adjacent string literals joining, for example the "\n" after socket_ followed by the "Browsing No…" literal, and "/printcap\n" followed by the "User lp…" literal. Moving them onto different lines keeps them adjacent, so the text given to write_file is the same. Moving includes is also harmless here, as long as no header depends on an earlier one being pulled in first. Probably none do, but a build will confirm it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass: the print server still starts cupsd, the TSPL builder expectations still match, and the HTTP client and updater tests still behave the same. Running the formatter again over these files should produce no further changes.